When a process that has used the PKCS#11 module forks, the child later runs stop_slot_events from its exit hook or a finalisation. There it acts on the parent's slot-event monitor thread and its count of device waits. The child should do nothing with the parent's monitor and must not hang or crash on exit.

Today stop_slot_events takes monitor_mutex_, sets stop_, takes monitor_ and clears it, then goes on to cancel and join that thread. In a forked child monitor_ still holds the parent's os_thread record, but that thread does not exist in the child. Waiting on it or cancelling it can block forever or act on a dead handle. device_waits_ likewise counts threads that are only in the parent.

I compare owner_pid_, set to getpid() in the constructor, with getpid() under the lock. If they differ, I drop monitor_ without joining it, zero device_waits_, set stop_ and return. I check the pid rather than rely only on an atfork handler. The exit hook may run in a child before forget_after_fork has reset owner_pid_, and the pid check covers that case too. The mutex is held across fork by lock_for_fork, so the child does not inherit it locked. Tests should fork after monitoring starts and check that the child's finalise and exit return promptly.